A reply sent over NATS can still be lost when a server fails. Today a reply is resent only if publishing on our own connection fails outright, after we wait for that connection to come back. When the server on the requester's side is the one that goes down, our publish reports "no responders" for a moment while the requester reconnects. The reply is then dropped, and the caller waits for an answer that never comes. Replies should survive a server loss on either side and keep trying for a bounded time until one is delivered.

In the send path of NatsTransport, a message goes out through publish, which returns a Delivery value. For replies, the code retries only when that value is Delivery::failed. It then calls wait_connected, which polls natsConnection_Status every 20 ms for up to REPLY_RETRY_MS, returns early if the connection is closed, and publishes once more. This handles the case where our own server dies. It misses the case where the origin's server dies: our connection stays healthy, publish returns Delivery::no_responders because nobody is subscribed while the origin reconnects, and the reply is given up after one attempt.

I would rather not add a second special case. Instead, I'll retry every reply until it is delivered or a deadline of REPLY_RETRY_MS from steady_clock passes. A short REPLY_RETRY_PAUSE_MS sleep goes between attempts. Any non-delivered result, whether failed or no_responders, counts the same way, so one loop covers both sides. wait_connected then has no other callers and can go. Two things change from before. A closed connection no longer ends the wait early; the loop just spends the deadline publishing and failing, which seems acceptable for a bounded reply path. And a reply to a caller that is truly gone now costs up to the full deadline on the sending thread, where before no_responders returned immediately. That tradeoff should be noted. Duplicates are harmless because a second copy finds nobody waiting and is dropped on the receiving side. Non-reply messages still take the single publish.

A test should kill the nats-server on the requester's side mid-request and check that the reply still arrives after the requester reconnects. That needs servers run in separate network namespaces, so the test helper's start should accept a launcher prefix such as ip netns exec.